`power` rejects a negative base raised to a very large whole-number exponent such as `power(-1, 1e20)`. It reports "a negative base needs an integer exponent", although the exponent is an integer. It should return the correctly signed result. Separately, a bare `DATE` not followed by a text literal (e.g. `DATE + 1`) should get an error that says what `DATE` expects.

In `Evaluator::number_function`, `power` has an early path that builds its result directly and returns it. That path probably covers integer exponents within 32 bits. Past it, any negative base raises the domain error, with no check on whether the exponent is integral. I want to keep `lnxbex` for a non-negative base and raise the domain error only when `is_integer(y)` fails. Otherwise I compute the magnitude with `lnxbex` on `lnxabs(x)` and flip the sign with `lnxneg` when `lnxmod(y, 2)` is non-zero. Multiplying in a loop is out at these sizes, and so is narrowing the exponent. The magnitude still goes through `checked` so that overflow is reported. Tests should pin `power(-1, 1e20)` to "1" and `power(-1, 1e20 + 1)` to "-1". `power(-0.5, 1e10)` must print "0", which does not depend on how a negated zero is printed, since 1e10 is even.

In the parser, `DATE` followed by a string literal is handled. Anything else falls through to `find_function`, whose error probably only says `DATE` is unknown. I add a check with `same_name` before the lookup that throws a `SyntaxError` naming example literals. A test should cover `DATE + 1`.